Rendering a layer row by row still fills a whole-layer pixel buffer of width × height records alongside the tile image. Nothing ever reads that buffer: it is written once and then thrown away. For big layers this is a large, pointless allocation and extra stores on every row. That matters more as we take on bigger documents. Layers should be decoded and painted straight into their tile, with nothing kept in between. The tile image must come out exactly as before, and large layers must still be split across two threads.

Today `LayerRows::Render` takes a span of `PixelRecord`, a nullable `TileSurface*` and a tile index. When a surface is given, it fetches every image row up front on the calling thread, under the Painting stage timer. It then splits rows between itself and a helper thread once `pixels.size()` reaches `kSharedPixels` and the height is at least 2. `RenderRows` decodes bands of `kBandRows` rows. For each row it calls `PaintRow` with the three plane rows, the width, a pointer into the pixel buffer at `y * width`, and the image row, or null when there is no surface. The header comment says it plainly: the pixel buffer is written once and read never.

The buffer exists only because the interface asks for it. Every caller has to allocate width × height records just to call `Render`, even though the tile image is the only real output. So I remove the buffer from the interface altogether. `Render` will take a `TileSurface&` and always paint. `RenderRows` loses its `PixelRecord*` and always indexes `imageRows[y]`. One alternative is to keep the span and let callers pass an empty one. That would keep the nullable-pointer branches and still break the thread split, which keyed off the span's size. Making the surface a reference removes both the null checks and the dead case where there is no surface.

The split condition needs a new source for its count. I compute width × height in `std::size_t`, converting each side before multiplying so the product cannot overflow in 32 bits. I compare that against `kSharedPixels` as before. This gives the same number the span size used to give, so the same layers go to two threads. The row-pointer vector can now be sized to `height_` when it is built. The fetch loop stays inside its own scope with the Painting timer, and rows are still fetched top first on the calling thread before either thread writes. `ShowImage` is called once both halves are joined, with no condition. The error handling around the helper thread stays as it is.

I still pass `nullptr` as the pixel destination to `PaintRow` and keep its signature. Its other callers may still want a record buffer. I need to confirm that `PaintRow` really skips the record stores when that pointer is null, and does not just check the image row. Every caller of `Render` also has to change: it must stop allocating the buffer and must pass a surface reference. Any path that rendered with no surface now needs a look, because that case is gone. The header comments on the class and on `Render` should now describe painting straight into the tile.

Tests should check that the tile image is identical to decoding plane by plane and painting afterwards. They should cover a small layer below `kSharedPixels`, one at or above it with an odd height, where `middle` is `height_ / 2`, and a one-row layer. They should confirm that `ShowImage` is called exactly once. They should also confirm that the helper's stage time is still added to the clock when a clock is given.